Setting up and resetting the gated integrator costs more than it should. Init zero-fills the hour-long block ring and slot table even though every entry is written before it is read. Reset clears every level bucket and group whether or not anything was ever filed there. When the absolute gate is set very low, the bucket range, and with it that clearing, grows well past any level a real programme's relative gate could reach. Reset should cost in proportion to what is stored. Results after a reset, with the ring full or not, must still match plain gating.

Today Init builds mRing and mSlots as vectors, so both are zero-filled up to capacity, which can be an hour of blocks. Reset then refills every bucket array and every group array. Init itself leaves mBucketLowest and mBucketHighest at 0.0, while Reset and Unfile use plus and minus infinity as the empty state. That only works because Init's reset sets them right afterwards. The bucket base is the larger of the absolute gate and kLevelFloor, so a very low absolute gate gives a long span up to kTopLevel at kBucketsPerDb buckets per dB, and all of it gets cleared on every reset.

Two things make the cost avoidable. The ring and slots are written before they are read, so initialising them is wasted work. And Unfile already returns a bucket to its clear state once its count reaches zero. So at any moment the only buckets that are not clean are the ones holding a stored block. Every stored block is filed, because AddBlock only advances position for blocks at or above the absolute gate. That means walking the first StoredBlocks() slots, taking BucketOf their level, finds every dirty bucket. Reset can clear just those, together with their groups' sum, drift guard and count. Hitting the same bucket or group more than once is harmless. I will move the per-bucket clearing out of Unfile into a ClearBucket helper so that Unfile and Reset share one definition of "clear".

I could keep the vectors and merely skip the fills. But a vector always value-initialises, so the zeroing in Init would remain. Switching mRing and mSlots to unique_ptr arrays made with make_unique_for_overwrite leaves them unset, and that matches the "written before read" rule. Whether the build's language level supports that function still needs a look. The header needs <memory>. AddBlock's empty check becomes a null check, and the resum reads through get().

Because the slots are now uninitialised, the order inside Init matters. Reset reads mSlots for every stored index, and Init calls a reset after its setup. So position and wrapped must be zero before that call, or Reset would walk garbage. I will zero them at the very top of Init. For the same reason Init has to assign the empty state itself, with infinity for lowest and minus infinity for highest, since Reset will no longer touch buckets that were never filled. Group arrays are still assigned in full in Init.

To bound the range I will add kBottomLevel at -80 and take the bucket base as the maximum of the absolute gate, kLevelFloor and kBottomLevel. A real programme's relative gate falls between the bottom and top levels. Levels below the base probably already clamp into bucket 0, which is what happens at the top, and the per-bucket lowest and highest values keep the gate exact there. I should confirm that BucketOf and GatedSum handle a bucket whose blocks straddle the threshold in the bottom bucket just as they do in the top one.

The test should fill a store, reset it, and then feed a fresh programme alongside the plain integrator, checking gatedBlocks and integratedLoudness after every block. I will run it with a capacity of 1000 and both 700 and 2500 blocks before the reset. The first leaves the ring partly filled and the second leaves it wrapped, so StoredBlocks() counts the whole capacity. Any bucket or group left dirty would then show up as a mismatch.